When zanu-config is stopped from outside while it has the COM port open, whether by SIGTERM, SIGINT, SIGHUP or SIGKILL, the next start may fail to open the port or may not read the transmitter. This matters because engineers close it from a terminal, log out, or have it killed, and then expect a plain restart to work. A catchable signal should end the program the way its own Exit does, with a normal exit and code 0. After any of these endings, including SIGKILL, the next start should open COM 5 and read the transmitter again.

The end-to-end program test copies the built zanu-config into a temporary folder beside a zanu.ini and starts it. It points COM 5 at the simulator's pty through ZANU_COM5 and sets the QPA platform. It sends stdout and stderr to app.out and app.err and runs it from QDir::tempPath(), so zanu.ini has to be found beside the program. It waits for the read sequence and then ends the program from outside, using kill if it has to. After that it only checks stderr for sanitizer output and that zanu.ini is unchanged. It never checks how the program exited or whether the port is usable afterwards.

I want the tests to pin down the behaviour the task asks for. The first thing to fix is the exit status. When the existing test ends the program from outside, I add a check that the exit is normal with code 0, the same as the program's own Exit. A crash, or a default signal death, would then fail the test.

I also need a test that starts the program twice against one simulator. Run 0 ends with the signal under test, taken from a data table of SIGTERM, SIGINT, SIGHUP and SIGKILL. Run 1 always ends with SIGTERM. Before each run I record how many requests the simulator already has. I then wait until it has at least that many plus kReadSequence followed by command 2, or until the program stops, with a 20-second limit. The first requests after the mark, as many as expected, must match exactly. If the program dies early, the failure message gives the run number, the request list and app.err. That way a second start that cannot open the port shows up with its reason.

SIGKILL cannot be caught, so for run 0 with SIGKILL I skip the exit checks. The program still has to come back on run 1. In that case the pty keeps whatever line settings QSerialPort gave it, since no clean close restored them. The serial-line test for reopening a pty left by a killed client covers that path at a lower level. Here I only confirm it from the outside. For the catchable signals, run 0 must also exit normally with code 0. Run 1, after any first ending, must do the same.

Starting the program is now written twice, so I move it into a helper in an anonymous namespace that takes the QProcess, program path, temporary dir, pty and platform. I also add a small helper that reads a whole file as local 8-bit text. The existing errText lambda and the new test's failure messages both use it. One detail matters here. Two runs write into the same app.err, so I open the error file in Append mode; otherwise run 1 would overwrite any sanitizer report from run 0. Append is harmless for the single-run test because its folder is new each time. app.out still gets truncated, which is fine since nothing reads it.

I send the signal with ::kill on processId(), so the test file needs the signal headers, probably csignal and sys/types or unistd, and I still need to check that they are included. Waiting for NotRunning uses kStartMs as its limit, like the existing waits. At the end, the combined app.err must contain neither "AddressSanitizer" nor "runtime error". The program-side work is signal handling that closes the port the way Exit does, plus a port open that tolerates leftover settings. Those belong elsewhere and still need a look.